A memo whose text is very long is now laid out only as far as it shows: the lines a box holds, or the part that falls on a page. However, a part of the text laid out on its own is still placed as though it were the whole text. Its first kept line sits at the top of the block, and the block's height counts only the kept lines. As a result, vertical alignment, rotation frames and line positions shift against the same text laid out whole. Each line should land exactly where it would in the full text, at any zoom and in print.

Today `Place` takes the block height from `lineTops.back() + plainStep`. `DeviceLineTops` gives the first laid-out line a top of 0. With Wysiwyg, each later line gets `Nearest(lineHeightOnDevice * index)`; otherwise its top is the previous top plus `plainStep`. That was right when every line of the text was laid out. Now a layout can skip the lines before `FFirstLine` and stop after a number of kept lines. So `index` no longer matches the line's place in the text, and the block shrinks to the visible slice. A centred or bottom-aligned slice, or a turned one, then moves.

I want one function, `DeviceLineTop(textLine, …)`, that gives the device top of any line of the text by its absolute number. `DeviceLineTops` then fills its vector with `DeviceLineTop(FFirstLine + index, …)`, so the skipped lines are counted even though they are not kept. `Place` takes the block height from the top of the last line of the whole block plus `plainStep`. The block's line count is `std::max(FBlockLines, TextLineCount())`, so it is never smaller than what the text itself counts. I considered keeping the running sum for the plain case and adding an offset. A closed form is simpler and gives the same integers: `plainStep * textLine` equals the old accumulation. The Wysiwyg branch keeps its rounding from the measured line height, so a line still stays within half a pixel at any zoom.

The line number can now be large. It is probably bounded by `kMaxMemoTextLines`, but `plainStep` is clamped only to `kMaxDeviceStep`. I therefore clamp the plain product to ±2^50 so that the int64 value and its conversion to double stay sane. I need to check how `FBlockLines` and `TextLineCount()` are set by the layout and by the memo view. I also need to see what `blockLines - 1` means when both are 0, since the old code would have read `back()` of an empty vector there.

Tests should check three things. A text laid out from line N puts its first kept line at N·`plainStep` in the plain case, and at the rounded Wysiwyg value otherwise. A partial layout gets the same block height, and so the same vertical alignment, as the full layout. A full layout from line 0 places its lines exactly as before.